The ticketing dialog always depends on the charts window. That makes it impossible to build the application where the charting component is unavailable or unwanted. We want a build option that leaves charts out entirely. With charts left out, the dialog should still compile and work normally. The Charts button should not appear, so users never see a control that does nothing. Builds that include charts should behave exactly as today.

Right now CBreloDlg uses sales::ChartsWindow directly in two places. OnCharts creates it lazily, shows it, raises it, re-reads capacities through refresh_.readCapacities() and calls updateCharts(). updateCharts() returns early unless charts_ exists and is visible. Otherwise it pulls the snapshot from refresh_.tables(), reads the from/to dates from the pickers and builds a scope string with the number of shown_ rows. It then feeds sales::chartNumbers into charts_->setNumbers. Any build therefore needs the charts code.

I'll key everything on a BRELO_WITHOUT_CHARTS define. In OnInitDialog, when it is set, I hide item(kChartsButton) after setting the window icon. In updateCharts and OnCharts, I wrap the bodies so both functions become empty. I'm keeping the functions and the button rather than stripping them. That way the dialog's event table, the resource and the callers of updateCharts stay untouched, and the conditional code stays in a few spots. Hiding the button is the visible part. Emptying OnCharts also covers any path that might still deliver that notification. Elsewhere I still need to check the charts_ member declaration and the include of the charts header. Those probably must be guarded too, or charts-free builds still pull in the type. The build configuration has to define the macro and drop the charts sources. A check should build both ways. It should confirm that with the define the button is hidden and nothing touches charts, and that without it the charts behaviour is unchanged.